Today the right mouse button on the plot behaves like the left one: it picks up the point under the cursor and drags it. Right-clicking a point should instead offer a small menu that leaves that point out of the fits, or takes it back in. A right press, move and release must not pick or move the point, and must not change the grid. Right-clicking empty space should show no menu. Left-button dragging must keep working as it does now, including a release outside the plot ending the drag.

At present the paint box hands every press to onMouseDown and every release to onMouseUp, whatever the button. So a right press on point 2 at (162, 322) sets PointPicked, and a right-button move writes the new x into the grid. The current drag test relies on exactly that. To offer a menu, the right button has to leave that path. I'm giving the paint box an onRightPress hook. When it is set, a right press goes to it instead of onMouseDown, and the matching release is swallowed, so no drag state ever starts. The window hooks this to a new PlotPaintBoxRightClick, which finds the point under the cursor and offers an "Exclude point" entry. ToggleExclusionAt then carries out the choice.

Opening a real QMenu::exec would block the tests. So the window keeps a std::function, ShowPointMenu, that execs the menu at the cursor by default and can be replaced. It returns the chosen QAction, or nullptr if the menu closed without a choice. Excluded points probably still have to be drawn and dragged. That is why the plotter's XOrigin now falls back to ShownXOrigin from the set-aside code, and why the window tracks draggedAside_. Both need a look, but they are beyond this test.

The test should pin down several things. A right press on point 2 picks nothing and leaves MouseIsDown false. A right move and release leave the grid's Generation unchanged. SelectedPoint becomes 1, the index that should be point 2, since the click selects the point. A right click at (100, 100), where there is no point, opens no menu, so exactly one menu with the single entry "Exclude point" is recorded. After that, the old drag check moves to the left button. The cell still follows the pointer, and a release at (-30, 900) clears both MouseIsDown and PointPicked.